Saving a screenshot or a record file can leave a truncated or empty file if the game crashes, is killed or the disk fills mid-write, and the previous good copy is lost. Saves should replace the old file completely or leave it untouched.

Today write_png and write_whole_file both call os::write_file. That opens the target with open_file(path, "wb"), which truncates it before any byte is written, so any interruption destroys the old contents. I will write into a sibling temporary file, flush it to disk, then rename it over the target. Writing in place with a flush would still leave a window where the file is half-written. The temporary file has to sit beside the target so that the rename stays on one filesystem. Its name is the target with the extension "tmp", plus an extra ".tmp" when the target already ends in .tmp.

On Linux the open is non-blocking and does not follow links, and fstat must report a plain file, so a pipe at that name cannot hang the game. After the rename I fsync the folder. On Windows I use FILE_FLAG_OPEN_REPARSE_POINT, a disk-type check and MoveFileExW with write-through. Every failure after the open removes the temporary file, except on Linux when the opened file is not a plain file. The write_whole_file comment needs updating. Tests should check that a failed write leaves the old target intact with no leftover temporary file, that a .tmp target works, and that a pipe in the way returns an error.